When a saved game is loaded, the GM name the program holds is not the loaded game's own. It stays whatever the last New Game set, so the summary can name the wrong GM for the league that is open. The loaded save's GM record should decide the name. The command-line tool's summary should also name the GM. When a disk error comes up during a tool run, the tool should report it and keep going, but the run should still fail. A save that cannot be written must leave the catalogue and the folder untouched.

Today `LoadGame` reads the save files and then only moves the save counter and the next save path along. It never touches `m_gmName` or `m_gmNameLength`. Those are set by New Game and then left as they are. So a program that had one game open, started another with a different GM, and then loaded the first one reports the second GM. The driver test shows this easily: start a game, save it as "First", start a second one with `gmName` "Sam Roe", then load "First". The summary should say "Pat Doe" and today it does not.

The fix belongs where the load succeeds. Right after `ReadSaveFiles` returns true, I take the name from the open game's GM record with a small `TakeGMName` helper. I could have stored the GM name in the catalogue entry, or kept it in a field of the view next to the save path. But the GM record is already in every save and is what the league itself uses, so it is the one source that cannot disagree with the loaded data. The record's length field comes from the file, so I clamp it to 0..`kMaxGenMgrName`. I also cut the name at the first NUL, in case the bytes are shorter than the counted length. A failed read returns before this point, so a broken save never changes the name.

In the driver tests I replace the check that the second new game's summary shows save name "00000002". The added `SaveAs("First")` moves the numbering, and the point of that test is now the GM. I assert `gmName` after the second `NewGame` and again after `Load(std::stoi(first))`. That last assert carries a message saying it is the loaded game's GM, not the last new game's. The save/load round trip also checks "Pat Doe" straight after `Load(1)`. The tool's summary should print a line like `GM "Pat Doe" runs team 2`. The summary output in the tool probably needs that added, and I should check how it formats now.

The second part is about error boxes during a tool run. With a `ScopedFileFault` that fails the sync of `gridlet.ggr.tmp` only once, the run should still print "saveas: saved as 00000001" and the summary line "Save 00000001 (in the catalogue)". It should report the box on the error stream as `turf_driver: error: "<kDiskFullText>" (Disk Full)` and exit with 1. So the tool answers the box with OK, records that an error was shown, and turns that into a failed exit only when all its commands have run. I still need to look at how the host stub the tool uses handles message boxes today.

With a write fault on every `.gsh` temporary, the save must fail as a whole. Afterwards the error stream should read exactly the Disk Full report followed by `turf_driver: saveas: the game was not saved`. The run stops there, so no "Year " output appears. The catalogue still holds just the one entry, "One". The test also checks that no save files exist for 00000003. It rests on the durable-file layer putting every file of a set back and cleaning up its temporaries, which the durable files tests cover separately.

For this file I add a `Leftovers` helper. It counts `.tmp` and `.bak` files in the universe folder, and I assert it is zero after the failed run. That pins that a failed save leaves no trace. I read the catalogue back with `ReadCatalogue` and compare its entry count and description, instead of trusting the tool's output. The new includes bring in `ScopedFileFault` and `kDiskFullText`.